Setup programs now begin with a package-digest chunk, so a corrupted final byte in the archive is probably caught by the digest check before any file is installed. The existing test, which expects that damage to be caught by the file loop after the first file is in place, no longer exercises that path. The test should keep covering a package without a digest.

The test builds a setup program whose last archive member is the last file. It flips the second-to-last byte, which lies in that stream's check value, and expects RunToEnd to return kErrorInvalidData. The comment says the last archive member is the last file's, and that its stream's check value ends the setup program. Now that built setup programs carry a package digest as their first chunk, I expect the digest verification to reject the file earlier. The exit code could look the same while the loop's own check goes untested. I could add a build option to leave the digest out, but editing the bytes is local to the test. So I open the built file, walk it with StartChunkWalk and NextChunk, and assert that the first chunk is kChunkPackageDigest. Then I erase from body minus kChunkHeaderSize through body plus header.size, which drops the header and the payload. That leaves a package as built before the digest existed. I am assuming the installer still accepts packages without a digest, and I should confirm that.

After the erase, the flip at size minus 2 still lands in the last stream's check value, because the digest sits at the front. The test should still expect kErrorInvalidData, and the updated comment records that the file loop is the path being checked. The asserts on the walk make the test fail loudly if the chunk layout changes, instead of quietly testing something else.